The demo race week never produces a race whose name fields come the way real JV-Data delivers an unnamed race, padded with full-width blanks. Every ordinary race has its name text written with plain Text. Consumers of the demo data therefore never meet that case. The day's first race at each racecourse should carry no name and be blank-padded as JV-Data pads it, so that downstream parsing of such names gets exercised.

Right now RaceRecordOf writes RaceName and the three short names through RecordWriter::Text. That converts UTF-8 to CP932 and hands the bytes to Bytes, and how Bytes pads the rest of the field still needs a look. Real JV-Data fills empty or short Japanese text fields with full-width blanks (0x81 0x40), and the generator never emits that. I'll add a WideText writer. It cuts the CP932 text to the field width, appends full-width blanks while two more bytes fit, and lets Bytes deal with any odd byte left over. I won't switch every race to it, because I want both forms in the data. RaceSpec gets a wide_blank_name flag instead, and MakeWeek sets it when the race is number 1 and has no name. Only the four Japanese name fields take the wide path. RaceNameEng is ASCII, so it stays on Bytes, and I move that call outside the branch so both paths write it.

A test should check the RA category-'2' records for this week. Exactly six should have a RaceName of thirty full-width blanks, one per racecourse and day, which is the count the demo week probably produces. While I'm in that test, I'll also make it assert that no horse appears under two horse numbers in the same past race.